Creating a picture from a decoded source currently needs two full-size copies of the pixels in memory at once. One is the interleaved 8-bit buffer that libvips writes out. The other is the premultiplied ARGB picture built from that buffer. For large photos this doubles peak memory, and on big files it can fail or push the machine into swap. The picture should be built with no second full-size buffer, giving the same pixels and alpha handling as today for grey, grey+alpha, RGB and RGBA sources. Failures should still come back as a null picture.

Today imageFromInterleaved takes one whole interleaved buffer plus its width, height and band count, allocates the Image and converts every row in a switch on bands. Grey is replicated into RGB. Grey+alpha and RGBA are premultiplied, and RGBA skips premultiplying when alpha is 255. ImageSource::createImage feeds it the result of vips_image_write_to_memory and frees that buffer afterwards. So the whole decoded image sits in memory next to the finished Image. That second copy is what I want gone.

I'm narrowing the helper to one row, convertRowToARGB(source, destination, width, bands). The per-band logic stays exactly as it is, only hoisted out of the row loop. The caller then pulls pixels from libvips through a VipsRegion in strips of 64 rows and converts each row straight into image.scanLine(y). Peak extra memory becomes one strip instead of a full frame. I could keep imageFromInterleaved and add the strip reader alongside it, but the buffer form would have no caller left. The row function is the piece both paths share, so I replace it. Its declaration and comment in the header change to match.

The old function checked for a null data pointer, bands outside 1..4 and a null image. createImage already rejects bad band counts before calling, and the new reader checks for a null image after allocating. The last strip is clamped with min(kStrip, height - top). If vips_region_prepare fails, the region must be unreffed and the error taken before returning an empty image. Other callers of imageFromInterleaved, if any exist, still need a look. A test should compare pixels for each band count against the old results. It should cover alpha 0, 255 and values in between, and a height that is not a multiple of 64.